When two saves of one file run at once, the second save cleans up what it takes to be leftovers of stopped saves. It can remove the first save's new temporary file or record in the short moment after the file is made and before it is locked. The first save then writes to a file that no longer exists under its name, so it fails or leaves things inconsistent. What is wanted: a save whose freshly made file is removed this way notices it and makes the file again, so both saves complete and nothing is left behind.

Today createLeftover opens a new file named from the stem and the process id, with O_EXCL so an existing file is never touched. It tries numbered suffixes while the name is taken, then calls flock with LOCK_EX | LOCK_NB and ignores the result. createNamedLeftover does the same for a fixed name. The lock is what tells a later save that the file belongs to a save still working. Between the open and the flock, though, the file is unlocked. A concurrent save judging leftovers can find it, see no lock, decide it belongs to a stopped save, and unlink it. The non-blocking lock then succeeds on an inode that no longer has the name.

On the judging side, the other code is gaining a holder: it opens the leftover and takes LOCK_EX | LOCK_NB. It unlinks or reads the leftover only while it holds that lock, and it skips the file on EWOULDBLOCK. That means my side must stop treating the lock as fire-and-forget. I'll share one routine between both creators. It opens with O_EXCL, then takes a blocking LOCK_EX, retrying on EINTR, so that if a judge holds the lock I wait until it is done. After the lock, I compare fstat of my descriptor with lstat of the name on st_dev and st_ino. If they differ, or the name is gone, the judge removed my file. In that case I close the descriptor and return ESTALE.

Why a blocking lock and not another non-blocking one: I want to wait out the judge, not race it. The inode check is the only reliable way to learn that the name was taken from me. Checking for existence alone would not do, because another process could have made a new file under that name. If flock itself fails (the file system has no locks), I keep the file as it is, as before. The process id in the name is then what tells it apart.

Retry policy: createLeftover already loops up to 1000 names on EEXIST, and it now also continues on ESTALE, moving to the next suffix. It no longer resets fd itself, since the helper sets fd to -1 on error. It clears `made` on failure. createNamedLeftover has to reuse its fixed name, so it loops on ESTALE alone, bounded at 100 tries, so that a pathological judge cannot spin it forever. A failure to lstat because the file is gone naturally lands in the ESTALE branch.

The test should stop the first save at its Flock on the temporary file, then run a second save of the same name that removes that temporary as stopped. After resuming the first save, both saves should succeed, the file should hold the first save's bytes, and no leftovers should remain in the songs and saves folders.